Parameter lookups in the settings parser can give stale answers. Each scope's name index is built once and kept until the next load. A caller who edits the document through a handle, by renaming, adding or removing a "name", then gets a wrong or missing match. Every lookup should reflect the document as it is now.

Today MCSettingsParser holds a mutable unique_ptr to a ParameterIndex, created lazily in SettingsQuery::Find. The first lookup in a scope reads all of that scope's children into a map keyed by tag and "name", and the map lives until the next load drops it. Its design assumes the document never changes in between. That assumption is wrong, because callers hold opaque handles through which they may edit a scope. I considered invalidating the index on change instead of dropping it. The DOM has no record of every kind of edit (attribute nodes added or removed, nodes renamed, attribute text edited), so the index can never know it is stale.

So I will remove ParameterIndex, the m_index member, the forward declaration, and the now-unused memory and unordered_map includes. Find will walk the scope's children from the first child on every call and read each "name" afresh. It must match what GetAttribute returns, meaning the first attribute with that name, and an empty "name" must still never match. The first matching child in document order should win, as it did before. Tests should edit a name through a handle after one lookup, then check that a second lookup sees the edit. They should also check that duplicates still resolve to the first match and that an empty name is never matched.